Several multi-process tests in the settings and registry suites each hand-roll the same child-process plumbing: create pipes, fork, close the unused ends, run the child body and `_exit`, then read, close and `waitpid` in the parent. One suite also keeps a private class that holds the store's write lock from another process, while the CLI concurrency test spells out a near copy of that inline. The duplication is easy to get subtly wrong, for example by leaking a descriptor or forgetting to reap a child. The tests should share one child-process helper and one lock-holder helper, so each test states only what its child does and what it checks.

Right now the CLI registry concurrency test builds its processes by hand. In the game-and-import test it opens a `stop` pipe and a `result` pipe and forks. The child closes the ends it doesn't need, loops recording deals and saving options until it has won 32000 games or `poll` on the stop pipe reports something, writes `won` to the result pipe and calls `_exit`. The parent closes its ends, runs `kImports` imports, closes the stop write end, reads `won` and calls `waitpid`. The lock test works the same way: a `ready` pipe and a `release` pipe, a child that opens a `platform::RegistryBatch` and reports 'y' or 'n', then blocks reading `release` until the parent closes it after the import.

The fault is repetition, not a wrong result. The settings lock test has its own `LockHolder` class that does exactly what the CLI lock test spells out inline, and it also caps the hold with a `select` timeout. The crash test and the registry process tests repeat the pipe/fork/wait pattern too, and the registry one has a local `WaitFor` helper. Each copy is its own chance to leak an fd, forget `close`, or leave a child unreaped when an `ASSERT` returns early.

My plan is two shared helpers under tests/support. The first is `ChildProcess`. It takes a callable `(int out, int in) -> int`, forks, and runs the callable in the child with one pipe end for writing to the parent and one for reading from it, exiting with the callable's return value. It exposes `Started()`, `Read(buf, n)` (true only on a full read), `CloseInput()` (which closes the parent's write end so the child sees the stop), `Kill()` and `Wait()` (which returns the raw status so callers can still use `WIFEXITED` and `WIFSIGNALED`). The second is `LockHolder`, moved out of the settings lock test unchanged in behaviour: it takes a hold time in milliseconds and offers `Locked()` and `Release()`. I could have kept the inline code in the CLI test and only shared the class, but the game test has exactly the shape `ChildProcess` covers, so both tests should use the helpers.

Returning from the lambda instead of calling `_exit` keeps the same exit codes: 2 for a failed write, 1 for a failed save, 0 otherwise. The helper has to make sure the child still leaves with `_exit` after the callable returns, so gtest state and atexit handlers in the forked copy don't run. The crash test's `Writer` never returns, so its lambda is declared `-> int` without a return. I also need to check that the destructors close pipes and reap children when an early `ASSERT` leaves the test, since that is part of the point.

For the lock test I'll pass 60000 ms as the hold, which is far longer than the tool's 5 s busy timeout, so only the explicit `Release()` after the import ends the hold. I'll also add `ASSERT_TRUE(game.Started())` where the old code had `ASSERT_GE(game, 0)`.

Other files change in step: the settings lock test drops its class, its `sys/wait.h` and `unistd.h` includes and now includes the shared header. The crash test and the registry process tests switch over, and `WaitFor` goes away. The build probably needs the new support files added. The tests themselves don't change what they check: no lost writes, the locked import reports "cannot open or lock the store" and "nothing was changed", and a killed writer still ends with `WIFSIGNALED`. After the move they should pass exactly as before.